Rotated text is checked only on the on-screen picture box today. The same plots are also exported and printed through a painter-backed surface, and nothing checks that rotated labels land there turned, inside the expected region, and with the coordinate system and current position left untouched. A regression in the export or print path could tilt, shift or clip titles in saved files, and no test would catch it. The existing rotated-text cases should also run against the export surface, with the same expectations, so that screen output and file output are held to one standard.

The rotated-text test builds a PictureBox with no border, resizes it to 240 by 240, and sets the title boxes' scale or one starting from -1, with a bold 11-point Arial. It then records the box's state, draws through the rotator, and checks that the first label leaves the state unchanged. Finally it reads box.Picture() and finds where the ink lands. Its two data rows cover upward text from column 0 and horizontal text from a quarter across the scale. Only the screen widget is exercised, but exports and printing go through a PainterSurface, which draws onto an arbitrary QPainter. That surface's handling of rotation and of the current position is never tested.

I want each data row to run twice, once on screen and once exported, without copying the whole test. So I add a boolean "exported" column and produce the rows in a loop over false and true. Each row name gets "on screen" or "exported" added to it, so a failure says which surface broke. In the test I make both surfaces. The screen one is the PictureBox as before. The file one is a PainterSurface over a QPainter on a white 240 by 240 RGB32 QImage, given the same size. A single PictureSurface reference picks between them. The scale, font, position and rotator calls then stay identical for both, and that is the point: the same expectations, the same inside rectangle and the same start point.

Reading the result needs care. The painter surface may hold drawing back, so I call file.Flush() and then painter.end() before using the image. Ending the painter is needed so the QImage is complete and no longer being painted on. The picture is the image when exported and screen.Picture() otherwise. The existing ink scan divides by devicePixelRatio. The image's ratio is probably 1, so the same bounds check applies unchanged.

The test then pins down two things for both surfaces: the ink stays within the expected rectangle, and the state compared before and after the labels is equal. The header comment should say that the painter surface is covered too. I also need to include the painter surface header and QPainter.